Moving a page onto a drawing area that another page already shows is fragile. The other page lets go of the area and its listeners run, and they may delete or move the page being attached. Today that can touch a destroyed page or leave the page index's counts wrong. The move should survive such listeners, and bookkeeping should stay consistent.

Today `setDrawArea` stores the new area in `m_drawArea` before `detachOtherPageFrom` runs. While the other page's listeners run, this page already claims an area it has not yet started listening to, and the index has not been told of any change. The index hears only once, at the end, with the old area. If a listener deletes this page, the code after the detach still calls `addStateListener`, damages the page and notifies `m_index` on freed memory. If a listener moves the page again, the index gets notifications that do not match the order of the moves.

I want the page to show nothing during the detach. So I clear `m_drawArea` first and tell the index that the old area is gone, but only when there was one. Then I watch `m_sentinel` across the detach and return with the first exception if the page died. Only after that do I take the area, listen to it, damage the page and tell the index again, passing a null old area. `FirstException` still holds a listener's exception until the move finishes, and `notifyDrawAreaChanged` still runs last. Because a listener that moves the page again makes the notifications of the two moves arrive out of order, consumers such as the event dispatcher have to count from `getDrawArea()`, not from the old area they are passed. Tests should cover three cases: a detach listener that deletes the page, one that moves the page again, and one that throws. Each case should leave the counts balanced.